Moving the list box selection by one line, with the arrow keys or by clicking another row, repaints the whole list every time. When the view does not scroll, only the old and new selected lines should be redrawn. The result must stay pixel-identical to a full repaint.

Right now `step` bumps `selected`, calls `keepSelectionVisible`, then a full `paint()`. `clickAt` also does a full `paint()` when the clicked row differs from `selected`. A full paint redraws the frame, every visible line and the scroll bar, although a one-line move only changes two lines. So I remember the old selection, and the old `first` in `step`. If `first` is unchanged, I call a new `paintMove(from)`; otherwise I keep the full paint. A click never scrolls, so `clickAt` can always take the new path. The per-line drawing in `listbox_paint` moves into a shared `paint_line`, so both paths draw a line the same way.

`paintMove` falls back to `paint()` when either line is outside the visible range. It also does so when the look is greyed, since engraved text reaches one pixel down, and when check boxes are taller than a line (`lineHeight < 13`), because there the order of drawing matters. A readOnly list draws no selection band, but should still come out right. The test compares a snapshot after each step or click with one taken after a full `paint()`. It covers plain, markedlines plus choosebox, readonly and grey lists.